The turn transitions are slower than they should be, and the slowdown differs by axis. A turn about the horizontal axis still does the full per-pixel perspective work, including divisions, even though every pixel of a screen row lands on the same row of B. A turn about the vertical axis walks B diagonally across its rows and spends much of its time waiting on memory. Both should run noticeably faster on AVX2 machines, and faster still where 512-bit vectors exist. The output must stay pixel-for-pixel identical to today's, including keyed pixels and the mirrored half of the split turn.

Today turnRow sends every row either to turnColumns, when a TurnColumns cache applies, or to the general per-pixel path. That path computes w, u and v for each pixel and divides twice, and the wide version does the same eight lanes at a time. The wide version runs in blocks of 64 pixels with two passes. The first pass stores start0, start1, the inside mask and the weights. The second pass gathers the pairs from B and mixes them in mixChannel, which also clamps each channel to [0, 255] before truncating.

For a turn about the horizontal axis, X's coefficients in w and v (o[0] and o[6]) are zero, so w and v are the same for the whole row. Only u varies with X. I will add a steady-row path, chosen in turnRow when row.mapping[0] and row.mapping[6] are both zero. I assume those are the same coefficients that RowTerms exposes as o, and I need to confirm that. The path computes w, v, iv and fv once. If v misses the window it leaves the row untouched. Otherwise it works out only u per lane, with a scalar tail for the rest.

I have to be sure this doesn't change any pixel. Adding the zero term can only change the sign of a zero sum. If w is ±0, u and v become infinite or NaN and the pixel falls outside either way. If v is ±0, floorish gives the same iv and fv in both cases.

The vertical-axis case is a memory problem. The row crosses B's rows at a slant, and the hardware prefetcher doesn't follow that pattern. I will make the first pass issue prefetches for B's two lines at the group's first and last lanes, and raise kBlock to 512 so the requests have time to arrive before the second pass reads them. A single start array is then enough, because the second row is always start plus strideB. Lanes outside the window already use offset 0, so they read B's rows 0 and 1, which are valid whenever any lane is inside. This drops start1 and one store.

For tiling, the other file makes forEachTile take the axis. The horizontal axis reads along B's rows, so it does better walking whole rows than the 256-column tiles the vertical axis keeps.

Where the platform reports 512-bit vectors, the second pass handles sixteen lanes at once. It joins two eight-lane gathers, does the same arithmetic as the AVX2 code, and finishes any remaining group of eight with sampleEight. I'll use the zero-masked conversion forms with all lanes set, so the compiler's uninitialised-value warning doesn't fire. I'll also drop the clamp in mixChannel. The weights lie in [0, 1], and each pair sums to at most 1 + 2^-25, so a mix of bytes stays below 256 and truncates to the same byte without it. While I'm at it, I'll pull the column choice and the bilinear read into small helpers shared by turnPixel, turnColumns and the steady row, so the three paths can't drift apart.

Tests should compare every path against plain per-pixel turnPixel output, bit for bit. They should cover both axes, several angles including 0 and 90 degrees, the door turn, and the mirrored right half of Tran_31. Keyed pixels must stay untouched. The cases need rows whose v is exactly zero, rows whose v misses the window, and row lengths that aren't multiples of 8 or 16. Blocks longer than 512 pixels matter too, since the block boundaries move. Each case should run with AVX-512 on, with only AVX2, and on the scalar path.